When a folder is reopened, a plan's comparison results are rebuilt from whatever compare CSV sits next to it. That file can be left over from an earlier comparison, of other files or one that was cut short. It is then read back as the comparison of the files verified since, so the summary shows new and removed objects that do not belong to the current verification. A plan's recovered comparison should come only from a compare CSV that agrees with its summary row. Otherwise the row's own counts should stand, and the plan's detailed differences should stay unknown.

Today `recupererPlan` reads the compare CSV whenever `stbFichier_existe` finds it, and it pushes every parsed line into `plan.ecarts`. The summary row's counts of new and removed objects (`kChampNbCrees`, `kChampNbSupprimes`) are used only when no CSV exists at all. So a stale CSV always wins over the row. The row itself is written by the latest verification and is the trustworthy record.

I want to check the file against the row. I'll move the reading into a helper, `lireEcarts`. It appends the parsed ecarts and counts those with status 2 (new) and status 3 (removed). It returns true only when both counts match the row's `crees` and `supprimes`. On a mismatch, or when the file is missing, the caller clears `plan.ecarts` and falls back to `nbCreesBilan`/`nbSupprimesBilan` from the row, which is what the no-CSV path already did. When the row's counts are unreadable or negative I pass -1, so no CSV can match and the plan ends up with no ecarts and no counts. Comparing counts is a heuristic: a stale file with identical counts would still pass. That is why the verification driver now also deletes the compare CSV before each run and refuses to write a summary row if the deletion fails. Together the two changes close the gap. The recovery check protects folders already carrying old files.

The counting uses the statuses only, so unchanged entries don't affect the match but are still kept when the file is accepted. Lines that `lireEcart` rejects are skipped as before. The helper appends before deciding, so clearing `plan.ecarts` on failure is needed and must not be dropped.

For tests, the recovery case with a CSV holding one new, one unchanged and one removed entry should keep all three ecarts when the row says 1 and 1. A row saying 7 and 0, or 1 and 0, should keep zero ecarts and show the row's counts. That covers a partial match where only the new count agrees. On the verification side, each entry point should remove a pre-existing compare CSV. An undeletable one should be reported and leave the plan not verified with no summary row.